The start board's database list is not self-contained. The editor window holds its handling in several places: it captions its buttons and menu items, chooses its help text, places it on the board, colours the list, relists databases when the session's list changes, deletes databases, and runs the rename and backup dialogs. Tests and the start panel reach straight into its widget fields. The list should own its widgets, texts, layout and commands, so the editor only connects to it. This keeps the editor smaller and lets the list be changed in one place.

Today the editor header declares ListDatabases, SmazDatabazi, ShowRenameDialog, ShowBackupDialog and PlaceStartBoard on TFEditor. The editor wires TDatabaseSession::DatabaseListChanged to ListDatabases. Localise sets each DatabaseList button and menu caption one by one. FormActivate checks whether LDatabaze has any top-level items to decide on the "start by creating" hint. FormResize calls PlaceStartBoard. VisualNastaveni applies the list font through the generic ApplyLook. All of this treats the list as a bag of public widgets.

I plan to move that behaviour onto the DatabaseList object in a new DatabaseListScreen.cpp. It will get Localise, ShowHelp, PlaceOnBoard(size), SetListLook(font, text colour, background) and accessors such as LDatabaze(), ButOpen(), ButNew() and pisteRediteli(). The list will relist itself on the session signal and run delete, rename and backup itself. On the editor, prohledaniDatabazi and the ButXxxClick handlers stay public and are now described as the list's commands. The rename/backup dialog declarations, SmazDatabazi, ListDatabases and PlaceStartBoard go away. I'm not wrapping the existing methods or leaving them as forwarders, because that would keep two owners of the same widgets.

Callers need care. The start panel's mouse filter compares against pisteRediteli. The tests use LDatabaze and ButOpen/ButNew. All of these switch to the accessors. FormActivate now returns early after ShowHelp on the list screen, so ShowHelp must itself call the help bar, or the hint never shows. The help bar should still be cleared on other screens. Tests should pin down four things: the list refills after prohledaniDatabazi, Open from the list still opens the session, the feedback link still works, and the empty-list hint appears.